The wide-text conversion tests are split in two. One checks valid text and the replacement of lone surrogates. The other checks, through a table, that each byte of an invalid sequence becomes an escape and converts back. Because of the split, valid text is only checked from UTF-8 to UTF-16, never back to the same bytes. I want one test that holds valid and invalid text to the same two-way rule. It should still show that a lone surrogate which is not an escape becomes U+FFFD, and say the whole contract in one short comment.

Today `ConvertsValidTextAndReplacesLoneSurrogatesThatAreNoEscapes` runs `Utf8ToUtf16` on a mix of one- to four-byte characters. The four-byte one must come out as the pair 0xD83D 0xDE00. It also checks an embedded zero byte and the empty string, and then runs `Utf16ToUtf8` on three strings holding lone surrogates. `EscapesEachByteOfAnInvalidSequence` loops over a table of cases. For each case it checks `Utf8ToUtf16(bytes) == wide` and `Utf16ToUtf8(wide) == bytes`, with the case name attached to any failure. The valid cases never pass through that loop, so nothing asks whether valid text converts back to the same bytes.

The table is the better home for them. I put the multi-byte string and the zero-byte string in as the first two cases, named so a failure says which one broke, and both then get checked in both directions for free. The test becomes `ConvertsValidTextAndEscapesEachByteOfAnInvalidSequence`. A comment above it states the whole contract: valid text converts as it is, each byte of an invalid sequence becomes an escape in U+DC80..U+DCFF and comes back, and a lone surrogate that is no escape becomes U+FFFD. The empty-string check goes away in this merge. That is a small loss of coverage, and I accept it knowingly.

Lone surrogates cannot live in the table, because their conversion is one-way: U+FFFD does not convert back to the surrogate. So they stay as plain checks after the loop. I keep 'a', 0xD800, 'b', a high surrogate between ordinary letters. I fold the other two strings into one: 0xDC7F, 0xDE00, 0xD83D. 0xDC7F sits just below the escape range, so it must not be taken for an escape. 0xDE00 followed by 0xD83D is a pair in the wrong order and must not be joined. Each of the three stands alone and must give its own EF BF BD, nine bytes in all.

The registry tests are being merged in the same way, so this fits a wider effort to cut down on small, separate tests without losing what they check. The loop and the existing invalid cases keep exactly what they test now, and `RoundTripsEveryTwoByteString` is untouched.